When a save fails on a file with a long name, the error in the preview header is cut twice. The file name is already shortened, and then the whole message is shortened in its middle, so two ellipses appear. In a narrow header beside a long path, the message can also shrink until it reads "is not writable" with no name. The message should show one middle cut, keep the start of the name and the reason at its end, and hold its width while the path gives way.

Today `WriteError::description()` passes `fileName` through `elidedName`, which cuts names over 24 characters in the middle. The error label also elides the whole message in its middle. A long name therefore ends up with two ellipses, for example "a-rather-lon…le-name.txt is not writable" cut a second time. The label already keeps both ends of the message, so the reason at the end survives, and that makes the first cut redundant. I'll use `fileName` unchanged in the description. With no caller left, `elidedName` goes, along with its declaration in the header and its `elidedName_cutsTheMiddle` tests. The existing expectation for the read-only case becomes the full "a-rather-long-file-name.txt is not writable". The "Not enough disk space" message has no name in it and stays as it is.

The label's width beside a long path is a separate concern, and the controls may need their own fix so the path yields first. I'll add a header test with an `Ignored`-policy path label at 620 px. It should check that the error label reaches its size hint and that the text fits its width. It should also check that the text starts with "quarterly", ends with " is not writable", and holds exactly one ellipsis.